The header describing the split-row notation in field 16 leaves out things a reader needs to read and write the file correctly. It does not say that a line left with a single row is still written as a split ("split 7/1"). It does not say which account a split row gets when read back. Its "apart" example does not make clear how several rows taken by amount are named, or where the match number goes.

Today the comment says a partly posted line is written as the rows it still has, but not that this holds down to a single row. It says nothing about accounts for split rows, although the "apart" paragraph says the file keeps no account and that payee memory gives one. So I state it. A split row comes back without an account, unmarked and told. The one exception is a trade of a line of shares on the line's side, which the load gives its security's holding where it stood. I point to "apart" for that rather than repeating it.

The old example, "apart 1.5000 by 2 split 7/3", shows one place after one "by". It leaves open whether more places follow a single "by" or each gets its own. I mean the latter, and the new example shows it with "by 2 by 3", a match number of 12 and a count of 4. Before settling the wording, the writer and reader of "apart" still need a look, to confirm they really emit and parse one "by" per place and put the match number just before "split". A test should round-trip a shares line with two rows by amount plus a typed row, and a line cut to one row.